Text runs set in symbol fonts such as Webdings, Wingdings 2 or Wingdings 3, and some Wingdings codes, come out of the office as rows of empty boxes. The office simply has no glyphs for those codes. Bullets in such codes are about to be drawn as the Unicode characters they stand for, and ordinary text runs should get the same treatment. A run whose codes all stand for known characters should show those characters in an installed font that can draw every one of them. Runs in codes the office already draws should stay as they are today.

Today `markRun` reads the run's `CharFontName`. It returns early unless `IsSymbolFamily` accepts the family and `symbolCodes` accepts the text. Otherwise it goes on to adjust `CharFontCharSet`. That works for codes the office can draw from its own symbol font handling. For codes it has no glyph for, the run still ends up as empty boxes, because only the charset changes and nothing maps the code to a real character. The bullet side is gaining `CharacterOfSymbolCode` from symbol_codes.h. It returns the Unicode character a code in a given symbol family stands for, or 0 when the office draws the code itself. I want runs to use the same table.

For a run, I map each code through `CharacterOfSymbolCode`. Codes whose low byte is 0x20 stay as plain spaces, because a symbol font's space is still a space. If any other code maps to 0, I give up on the whole run and return an empty string, which leaves the run on the existing charset path. A run of nothing but spaces also yields nothing, since there is nothing to redraw. The reason for refusing mixed runs is that I can only set one `CharFontName` per run. A run mixing codes the office draws with codes it doesn't would need the original symbol font for some characters and a Unicode font for others. I could split runs into per-character portions and call `FamilyWithCharacter` for each. That means reshaping the paragraph's text ranges while I walk them, which is far riskier than replacing one run's string and font in place.

The font also has to cover every character in the run, not just one of them. So I need a fontconfig lookup that takes a set of characters. `FamilyWithCharacter` becomes a thin wrapper over a new `FamilyWithCharacters`, which requires a candidate font to have no wanted character missing (`FcCharSetSubtractCount` of zero) and keeps the existing refusal of symbol fonts. The lookup is not free, and a deck repeats the same runs many times. So within one `MarkSymbolText` walk I cache the found family, keyed by the characters string. I cache misses too, as empty strings, so a run nobody can draw is only looked up once. Because `forEachRun` takes a callback of two arguments and `markRun` now needs the cache, I wrap it in a lambda that captures the cache.

When a family is found, I query the run as an `XTextRange`, replace its string with the characters, set `CharFontName` to the found family, and set `CharFontCharSet` to `DONTKNOW` so the office stops treating the run as symbol-encoded. If the range query fails, or no family covers the characters, the old charset marking still runs, so nothing gets worse than today.

Edge cases to keep in mind. Characters outside the BMP, such as the Wingdings 2 pen at U+1F58A, must survive, so I build the string from UCS-4 and strip spaces back out before asking fontconfig. A low byte of 0x20 matches both 0x20 and 0xF020, which is intended. The `RuntimeException` rethrow around the walk stays as it is, so a failed property set on one run still only skips that paragraph, unless the office itself is gone.

Tests should pin down three things. First, a slide with a Webdings or Wingdings 3 text run renders without empty boxes once this is in. The empty-box counter is moving into a shared `glyph_ink` test helper so both the bullet and run tests can use it. Second, runs in PowerPoint's usual Wingdings and Symbol codes (0xF0A7, 0xF0FC, 0xF0B7) keep their font and text. Third, a run mixing drawn and undrawn codes is left alone.